Tests that compare a run's output with another run's output are flaky. Reports carry a fit duration taken from the clock, so two otherwise identical runs can differ when one crosses a second boundary. The comparisons in the replaceable-outputs and alt-runs tests should ignore that duration, so that only real differences make them fail.

The report-file tests already handle this with a local withoutDuration that rewrites "# Fit duration        0h0m[01]s" to 0h0m0s. That helper lives in an anonymous namespace in one test file, so the other tests that compare whole run outputs (namesBelow in the replaceable-outputs test, and the run.out comparison in AltRuns) can't use it. I'll move it into the shared test helper file and declare it in the common header with the explanatory comment. I'll also narrow the parameter to a const reference. The pattern stays deliberately narrow: only 0h0m0s or 0h0m1s. A slower run would still show up as a difference.

While I'm in the helpers, I'll factor out writing a map of relative paths to texts with parent folders created. The overlaid() lower-layer setup already does this inline, and the replaceable-outputs test repeats it in several places, sometimes without create_directories. So writeFiles(dir, files) is better than copying the loop again. After that, the report tests need the shared header. The replaceable-outputs test should keep comparing the full file tree, with only the duration line normalised.